Hashing a password ends the whole program when memory runs out, or when the crypto library cannot start, because the failure escapes as an exception. A station short on memory should instead get a failure that the caller can report while the program keeps running. We also need a plain comparison of a typed password against one stored in clear text. It must match exactly, be case-sensitive, and never let an empty stored password match anything. Its timing should not depend on the lengths involved. Both behaviours should be covered by tests.

Today PasswordHash::hash calls initSodium. That function throws std::runtime_error when sodium_init fails, and hash throws again when crypto_pwhash_str_alg returns non-zero. The argon2id setup needs 19 MiB, so a failure there is a realistic out-of-memory case. Any caller that does not catch the exception brings the program down, which is the wrong response to a transient shortage.

I'll make hash return std::optional<QString>, with std::nullopt for both failure paths. A bool held in a static becomes a plain readiness check, and verify uses the same check so it refuses instead of throwing. I prefer this to keeping the exceptions and adding try/catch at call sites, because the signature then forces every caller to deal with failure. Those callers still need a look and an update. The existing hash test changes only to call .value().

For the clear-text comparison, I'll hash both sides with crypto_generichash into fixed-length digests and compare those. That way the comparison takes the same time whatever the two lengths are. An empty stored text has to be refused explicitly, otherwise two empty strings would produce equal digests. The test should pin down an exact match, plus misses on a case change, a missing character, a trailing space and empty input, and it should check that an empty stored value never matches, not even an empty one.

The out-of-memory case is the hard one to test. I'll use a gtest death test, so the limit only affects a child process. The child reads its current size from /proc/self/statm, multiplies it by the page size, and sets RLIMIT_AS to that size plus 4 MiB, which is well under what one hash needs. It then exits with 0 if hash returned no value and 1 if it did. If statm cannot be read, or the size comes back as 0, or setrlimit fails, the child exits with 2, so a broken setup fails the test instead of passing by accident. The death-test style should be "threadsafe", because a re-executed child starts from a clean state. The test also depends on Linux headers, which is acceptable here.